The file-safety tests for the CSV-backed table miss real failure paths. The unreadable-file and read-only-file checks skip themselves under root, and CI and containers often run as root, so nothing checks them there. No test covers a directory that refuses new files, or a line of tens of megabytes. The killed-writer test sleeps up to a fixed 40 ms before each kill, which may not land in a save on a fast or slow build. The tests should exercise these cases whoever runs them and on any build speed, so a regression cannot slip through.

Today the permission tests begin with a check on `geteuid() == 0` and call GTEST_SKIP, because root can read and write any file. When the suite runs as root, the "Impossible d'ouvrir" and "Impossible de créer" paths go untested. Beyond the message, they check only that the file bytes survive. They never check that the open failure leaves the table inactive, that a failed save keeps `Changed()` set, or that no stray temporary file stays in the directory. Nothing covers a read-only directory, which is where a replace-by-rename save probably fails even though the file itself is writable.

I want these cases to run under root too, so the body has to run without privileges. Dropping privileges in the test process itself cannot be undone, so I fork. The child calls `setgid` then `setuid` to 65534 when it is root, runs the body and writes a result string into a pipe. The parent reads the pipe, waits, and compares. gtest assertions made in a child are lost, so the body must fold everything it learns into that string. It returns the error message, plus " (open)" if the table went active anyway, or " (changed cleared)" if a failed save dropped the changed flag. One string compare then pins down all three.

With root and the child on different uids, the permissions must grant or deny access through the group and others bits, not only the owner bits. So the read-only constants cover owner, group and others, and the directory case keeps exec bits so the file can still be reached. The three cases differ only in file mode, directory mode, whether Open is expected to succeed, and the message prefix, so a parameterised suite fits better than three near-copies. Afterwards the parent restores owner access to both directory and file, so cleanup works and the bytes can be read back. It then checks that the file still holds `kTwoRows` and that the directory holds exactly one entry.

Separately, I add a test for a huge line: two good rows, then a row with 50 MiB of 'x'. Open must throw "CSV string is too long: 3," followed by 38 x's and "...", leave the table inactive and leave the file's size alone. I still need to check whether the reader already produces that exact message or needs work. The directory test no longer mentions saving, since it only opens, so its name should drop "OrSaved".

The killed-writer test uses a fixed 0–40000 µs delay range. Whether that spans the moment of a save depends on how fast this build writes 2000 rows. I calibrate instead: I write the old rows, start a writer, and poll the file's inode every 200 µs. A changed inode means a replacement has landed, and there is a 10 s cap. The delay range becomes 0 to three times that first save, so kills fall before, during and after saves. I also factor out starting and stopping a writer, since calibration and the loop both need them. I cut the rows to 1000 to keep each run short.

Two other things need care. Tests now fork children, and runs may overlap, so a fixed temporary directory name elsewhere could collide. That fixture should append the pid to its directory name. The new `std::function` parameter needs `<functional>`.